Two problems on the gateway client side. First, when the gateway's login response carries a customer number longer than 20 bytes or a user name longer than 49 bytes, the whole response is rejected as malformed. Such an account can then never log in. These values should be accepted and shortened to what the session keeps, never splitting a Chinese character. Second, when a login fails at the SOCKS proxy, the status text reads as an unknown error code. Users should instead see a readable proxy error, including the new case where a SOCKS4 proxy is used and the gateway's host name cannot be resolved.

Today `ParseLoginResp` reads the customer number through `readEncoded` with a limit of 20 and the user name with a limit of 49. That helper yields nothing when the decoded text is longer than the limit. The failure cascades: `userName` is skipped, the balance is skipped, and the function returns `std::nullopt`. So one over-long name from the gateway makes the response unparseable every time, and the account is locked out for good. The session only stores those widths, but the right reaction to a longer value is to shorten it, not to refuse the login.

I'll read both fields with `packet.size()` as the bound, the same way the balance is already read, so only the packet itself limits them. Afterwards I'll truncate them to 20 and 49 bytes before `Gbk::decode`. A plain byte cut could end halfway through a double-byte GBK character and leave a stray byte for the decoder. There is already a `cutGbk` helper used by `ParseDeliver`. It steps through the bytes, treats a lead byte in 0x81–0xFE as starting a two-byte character, and stops before a character that would cross the limit. It sits in an anonymous namespace after `ParseSubmitResp`, which is below `ParseLoginResp`, so I'll move it up next to `readZString` and the other readers and drop the old block. That keeps one copy with the same internal linkage, probably inside the namespace those readers live in. When a double-byte character straddles the boundary, the kept name is one byte shorter than the limit. A lone lead byte at the end is kept when the value already fits within the limit.

The second part is `GetStatusText`. It looks up protocol and socket status tables and otherwise prints "未知错误代码". The SOCKS failure codes from `WSocket` land in that fallback. `WSocket` gains `socksHostNotFound` for the SOCKS4 case where the client cannot resolve the gateway's name itself, and `WSocket::errorDescription` already words each SOCKS code. So after the two table lookups I'll check whether the code lies between `socksProtocolError` and `socksHostNotFound`. If it does, I'll return "代理服务器错误：" followed by that description. This needs the `WSocket.h` include. The range check assumes those enumerators are contiguous and that `socksHostNotFound` stays last. The header lists it after `socksTimeout`, but I still need to confirm that `socksProtocolError` opens that block and that no other codes fall inside it. I also need to check that the SOCKS values do not collide with entries in `kSocketStatus`, since the table lookup runs first.

I'm choosing a range over another table of strings so the text lives in one place, `errorDescription`, and stays in step when SOCKS codes are added.

For tests, I want a login response whose customer number is over 20 bytes and a user name over 49 bytes of Chinese text. It should parse, and the stored values should be cut on a character boundary. A response with names within the limits should come through unchanged. On the proxy side, the login test table gets a SOCKS4 case with an unresolvable host that expects `socksHostNotFound`. For every failing proxy case, `GetStatusText` of the failure code should not start with the unknown-code prefix.